GameField keeps everything in one flat set of public members: level settings, clock, per-level play, per-move flags, frame flags and selection. It is hard to see what resets when, and a new map can leave stale state behind. The field's state should be grouped by lifetime so each group resets when it should. Callers, including the UI test session, must keep reading the same values.

The UI session's printState reads play.field.timeLeft directly. waitForRestingBoard tests play.field.rested and play.field.busy to decide that the board is ready for a click. GameField is being regrouped, so these loose members go away. The clock moves into a LevelClock reached through clock(). The per-move busy flag moves into a MoveState through currentMove(). The rested flag moves into a FrameFlags through lastFrame(). PlayState, the hint code and the autoplayer are being moved to the same accessors, so this session must follow them or it will not build. I am going through the read-only accessors rather than adding forwarding members back to GameField. Keeping aliases would bring back the same flat layout the regrouping removes.

The behaviour should stay identical. printState still prints the remaining milliseconds after "timeleft". The resting check still needs the screen to be active, the board rested and not busy, and the level neither won nor failed. A UI test should confirm that the state line's timeleft still matches the clock and that waiting for a resting board still returns at the same point.